The copy fallback that saving uses on file systems without link support cannot be tested on an ordinary development machine, because links work there. I want a way to force that path through the existing save test hook, so tests can cover it alongside the named-temporary and stop-point cases.

Today TNewFileStream::TryPlace always tries to give the temporary its final name by linking. For an unnamed temporary that goes through its /proc entry. The CopyTo path is the fallback for file systems that refuse links, and on a normal test box it is never reached. The file already has a TestHook helper that reads words from QUILLORA_SAVE_TEST_HOOK. "named" forces a named temporary, and the two stop words SIGSTOP the process. Adding a "copy" word fits that pattern and needs no new mechanism.

The simplest placement is at the very top of TryPlace: if the hook is set, return CopyTo(name) directly. That bypasses both the unnamed and the named link attempts. I prefer this to faking a link error code, which would tie the test to a particular errno. The hook comment needs to mention the new word. A test should save with "copy" set and check that the target ends up with the full contents. Combining it with "named" should cover the copy from a named temporary too. Whether CopyTo itself cleans up that named temporary afterwards still needs a look.